The engine now hands text over as UTF-8 instead of Windows-1252, and our export output is meant to be UTF-8 as mdb-export's is. The header comment of the mdb-export-style value formatting still says our output is compared with mdb-export's only after converting its UTF-8 to Windows-1252. That is now misleading and should describe the byte-for-byte comparison correctly.

This header describes how values are written as text to match mdb-export: quoting, currency decimals, significant digits for Double and Single, and the odd date forms. Its opening sentence says the comparison with mdb-export is byte for byte after mdb-export's UTF-8 is converted to Windows-1252. That was true while Variant text was Windows-1252. Now Variant text and column names are UTF-8, and the export tool's comment says it writes UTF-8. So both sides write UTF-8, and for Jet4 files no conversion step sits between them.

Only the comment needs to change here. I rewrite that parenthesis to say both write UTF-8 and reflow the paragraph. The formatting rules stay exactly as they were. The growth test still maps expected lines through asMdbExportShowsJet3 for Jet3 files, so there may still be Jet3-specific differences in how mdb-export shows text. I leave that to the tests and don't describe it in this header. The fill-tool test now expects "SAN JOS\xC3\x89", which confirms the output is UTF-8.